Scripted actions can't drive page views yet. Scripts need commands to go back and forward in a page view's history, copy, select all, load a page, jump to the top and go to a given history entry: "html_back", "html_forward", "html_copy", "html_sel_all", "html_load", "html_go_top", "html_go_history". Without them, help books can't navigate their pages.

The header declares tables of named actions, today only WindowActions and ControlActions. The dispatcher looks a command's name up across those tables and calls its run function with a TActionCall, which carries the command, target and value. So the page-view commands belong in a third table, PageActions, declared here next to the others. The dispatcher's lookup has to search it too. Its documenting comment should list the seven names, as the others do. I'm keeping the table pattern rather than growing a switch in the dispatcher, because every other command family already lives this way.

While I'm in the struct, a command sometimes has to end the rest of its string, for example one after which nothing may safely run. I'm adding a stop flag that defaults to false, so existing actions are unaffected. The dispatcher returns when the flag is set. Tests should check that each html_ name resolves, and that a set stop flag skips the later commands in the same string.